Unattended test runs can simulate a user turning the drive by hand, but not a user turning a potentiometer on the analogue reference input. Tests that need that input swept during a run cannot run unattended. Each test should be able to declare such a sweep, and the simulated user should perform it.

Right now CMyTestDlg offers only UnattendedHandMove, an optional travel and duration. HandUser::ActDuringRun gives up when no such move is declared. Otherwise it acts once per started run, checking movedInRun_ against RunsStarted(), advances the drive simulation to the loop clock, and calls HandTurn. I want a second optional declaration of the same shape, a start voltage, an end voltage and a duration, turned evenly once the run has begun, returning std::nullopt by default so existing tests are untouched. I keep it as a separate optional rather than folding voltages into HandMove, because a test may need either one, or both.

ActDuringRun then has to act when either is present. Both can happen in the same run, still only once per run. The potentiometer maps to the simulator's RampAnalogInput_V. That returns a Status, so a failure should throw with its error instead of passing silently. Tests should pin down three things: a ramp with no hand move still fires once per run, both together work, and a failed ramp throws.